In the video detail view, shots can only be seen as small thumbnails in the grid. Pressing Enter or double-clicking a shot should open it full size over the grid. From there the user can step through shots, toggle or step the selection, and close back to the same cell. Escape must close only this view and must not trigger the window's own Escape action. A double-click must leave the shot's selection as it was.

Today the VideoDetail header holds the shots model, the delegate, the grid, a spinner, a progress bar and a counter. Nothing shows a single shot large. I plan a ShotViewer widget built over m_shots, held as m_viewer next to m_grid, and placed in the same grid-area cell with the viewer hidden. I could make it a dialog or a separate window instead, but that would take focus away from the detail pane and make it harder to return to the same cell. The header needs only a forward declaration, the member, and a viewer() accessor that tests can reach, the same way they already reach grid() and shots().

The grid's openRequested tells me whether the open came from a double-click. The first click of a double-click has already toggled the cell, so I toggle it back. The viewer's toggle and step requests go to m_item and m_model by the shot's id. On close I hide the viewer and set the grid's current index to the viewer's row. I move focus back to the grid only if the viewer had it. setItem must also hide the viewer. The test should open shot 3 with Return, check the texts, move, toggle and close with Escape without the window action firing, and check that a real double-click sequence keeps the selection unchanged.